Many form constructors build their controls in loops and give each one a numbered object name, such as "Edit12" or "Label85". Every one of these forms spells that naming out by hand with QStringLiteral("Edit%1").arg(n), and some add .toLatin1().constData() on top. The same boilerplate is copied across several forms, which makes the loops noisy and lets the name format drift from form to form. I want the numbered naming expressed the same way everywhere, through the shared kv helpers. The object names the forms produce must not change, because other code looks controls up by those names.

In this constructor the loops over the season months, the yearly months, and the Panel4 and Panel3 tables each build names inline. A label gets QStringLiteral("Label%1").arg(80 + i), then toLatin1().constData(), because label() takes a C string. The edits get QStringLiteral("Edit%1").arg(i + 1) and similar offsets such as i + 10, 66 + i, 75 + i, 29 + i and 41 + i. The other forms (TForm24, TForm56, TForm57, TForm58, TForm85) repeat the same pattern for Label, Edit, ComboBox and CheckBox. There is no bug here. The problem is repetition, and a spot that nobody owns if the naming convention ever needs to change.

I am routing all of these through a single kv::numbered(prefix, n) that returns a QString, so it drops into every place that currently takes the QStringLiteral(...).arg(...) result. I considered adding prefix-specific helpers like editName(n), but a prefix argument covers Label, Edit, ComboBox and CheckBox with one function. I considered changing label() to accept a QString, but that widens the change, so the label calls keep .toLatin1().constData() on the helper's result. The temporary QByteArray lives until the end of the full expression, which is the same lifetime the inline version had. So this stays correct as long as label() copies the name and does not keep the pointer. It probably copies, since the old code relied on the same thing.

The main constraint is that the produced names stay byte-identical. kv::numbered("Edit", 29 + i) has to give "Edit29" through "Edit40", with no padding, separator or locale formatting. The arithmetic offsets move into the call unchanged, so the ranges stay the same. Names written as literals, such as "Label71", "Label74" and "Label75", stay as they are. The helper needs a declaration in a kv header that each form already includes, or an include added where one is missing. I still need to check that no file ends up with a local function named numbered that could collide.

Every other form that uses the pattern changes in the same pass, so the codebase has one idiom rather than two. Any remaining QStringLiteral("...%1").arg uses that build object names are worth a grep afterwards.

A test should pin down the helper's output for a few prefixes and numbers, for example "Label" with 80 gives "Label80" and "Edit" with 1 gives "Edit1". It should also construct TForm55 and check that children such as Edit29, Edit52, Label100 and Label111 can be found by object name, which shows the naming is unchanged.